The parameter file written next to a panorama should also say which panorama it belongs to, by recording that image's name, size and checksum in a final section. Today the reader refuses anything after the distortion section, so a file carrying that record could not be read back. Callers should be able to get the record when they want it. Record names are also trimmed of surrounding white space, so a photograph whose name starts or ends with a space cannot be named. A path that cannot be opened as a regular file should be refused with a clear reason.

The reader takes names from readName, which skips blank lines and trims all surrounding white space, and takes numbers with the stream's operator>>. A name therefore loses leading and trailing spaces, and nothing limits how long a line can be. The reader also ends at the distortion section, so anything after it is refused. A panorama section written after the records would break every later read of the file.

I'm moving reading onto a line-based reader from io/parameter_lines.h. Names stay exact except for the carriage returns they end in. A line longer than any path is refused at once with "line N is longer than any path ...", and the reader does not keep buffering it. Numbers come through a readNumber helper that takes one whole word and parses it with std::from_chars. That keeps the stream's old habits: a leading '+' is allowed (but not "+-"), and "inf" and "nan" still count as "not a number", so the existing error messages stay the same. Parsing words myself makes sure every word is used up in full. With the stream it was easy to misjudge where a section ends.

The distortion section must still cover every record, but it may now be followed by the panorama section. That section must be whole and must end the file, or the whole read fails, as with any other bad record. readParameterFile and loadParameterFile each get a trailing PanoramaChecksum pointer that defaults to null, so existing callers don't change. loadParameterFile also refuses a path that isn't a regular file, such as a directory or a pipe, before it reads. The writer appends the section after the parameter text and names the panorama by its file name only. I still need to check that the doc comments for the writer side match what it does.

Tests should check that a good file now has 36 lines and that line 33 reads "[panorama bytes crc32]". They should also check that the old record edits give the same messages, including "cut short or not a number" for inf and nan. A cut-off or trailing-junk panorama section should refuse the file. A name with a leading space should be kept as written, and a CRLF file should read the same as an LF one.